The result-pane copy hook, CopyResultPreview, is declared in the main dialog model's header, apart from the other hooks for our own hosts such as CopyRunTile. Window tests should reach it from the same header as those hooks, with unchanged behaviour, without depending on the dialog model.

Today the dialog model header ends with the CopyResultPreview declaration. That same header is becoming the dialog's internal interface. MainDialogModel will now be built from a DialogRun, and that header will include host/main_dialog.h. The model will also stop reaching the run globals (gTile, gSymmetry) and stop locking the parameters itself. A test host that only wants the result pane's pixels should not have to include all of that. The header that already declares CopyRunTile and ReleaseRunTileRows is the natural home, because it holds the other copies we offer our own hosts.

I move the declaration with its comment and signature unchanged, so callers only need to change their include. Where the definition lives still needs a look; probably it stays put. The tests should pin down that the copied picture matches the pane and that the call returns 0 when no dialog shows a picture. They should also check that it copies only when bufferSize is at least the returned size.